Clip and reframe-point times can sit anywhere in the readable 64-bit microsecond range. In the reframe helpers, some time arithmetic can still overflow. This includes the clip-relative playhead position, the point time built from a dragged millisecond offset, and the absolute time of a point when drawing its marker. Near the extremes, that overflow is undefined behaviour and produces garbage positions. These calculations should instead clamp at the range limits and give sensible results for extreme clips.

Right now clipRelativePosition returns std::min(playhead, clip.end()) minus clip.start() using plain subtraction. When the start is very negative and the end or playhead is very positive, that difference can exceed what 64-bit microseconds hold. In forEachPointX, clip.start() plus point.time() is a plain addition, so a large point time on a late clip can wrap around. In reframePointMovedTo, t − startMs is turned into time through milliseconds(...), and converting that to microseconds multiplies by 1000. That can overflow even when the millisecond value itself fits.

The shared time-arithmetic header already has saturatingAdd, saturatingSub and saturatingMicroseconds. ClipItem::duration, the clip card and the SRT window code are moving to the same helpers, so I'll use them here rather than hand-rolling qSubOverflow checks like the old duration did. Saturation suits forEachPointX because its existing range check against clip start and end then behaves correctly. A clamped absolute time past clip.end() is simply skipped instead of wrapping into range. In the move path, t is clamped between startMs and max(startMs, endMs), so t − startMs is never negative. Converting that value with saturatingMicroseconds keeps it at the top limit instead of wrapping.

Tests should cover a clip spanning from near the lowest start to near the highest end. For that clip, the relative position should clamp rather than wrap, a far-off point should not get a marker, and dragging a point to the far edge should give a non-negative time.